Several tests each build their own list of Marlo grid columns, and the copies disagree. The fake working set store gives every column except BankIBAN a maximum length of 11, even OPKontoNr, Suchname and BankBLZ. The other tests spell out the real lengths: 8 for BLZ, 10 for account number, 11 for BIC, 34 for IBAN, and none for the text columns. As a result, GUI tests that go through the fake store check input limits the application never uses. I want one definition of the Marlo columns that the fake store and the grid and model tests all share, so they cannot drift apart again.

Today FakeWorkingSetStore holds a static kHeadings array and a static columns(int) helper. The helper marks the four bank columns as editable when freeManualInput is positive. It then gives BankIBAN a length of 34 and every other column 11, whatever the column is. LoadWorkingSet and BindGridColumns both return that list. The grid view model test, the account grid test and the working set model test each write the eight (or first six) columns out by hand with the correct lengths, 8, 10, 11 and 34 for the bank columns and 0 for the rest. So the fake is the one that is wrong, and it only looks right because nothing compares it against the hand-written copies.

I am replacing the helper with a free inline function in the test namespace of the fake store's header, marloColumns(bool freed, std::size_t count = 8). It holds a single table of heading and length pairs. A column is editable exactly when freed is true and its length is greater than 0. That rule replaces the old name comparison and keeps editability and length in the same table row. I am making it a free function rather than leaving it a static member of the fake, because the grid and model tests have no reason to know about a store. The count parameter covers the tests that bind only the first six columns. It has to stay at 8 or below, because the table has eight entries and nothing checks the bound, so the doc comment states that it returns the first `count` columns. The store's callers pass an int freeManualInput, and I convert it with `> 0` to keep the old meaning. I also need `<utility>` for std::pair. The access specifiers in this header get re-indented to the project's format at the same time.

The other test files then include "gui/FakeWorkingSetStore.h" and call test::marloColumns. AccountGridTest uses it for both its eight-column and six-column setups. GridViewModelTest uses the freed list. WorkingSetModelTest keeps its columns(bool) wrapper but forwards to the six-column form. Any GUI test that asserted the old length of 11 on the BLZ or account column through the fake will now see 8 or 10, and those tests probably need a look.

A test should pin that the bank columns carry 8, 10, 11 and 34 and take input only when freed. It should also pin that OPKontoNr, Suchname, IBANKonvertierHinweis and BankName never take input, and that the count argument trims the list from the front.